The note above KernelSets() understates what adding an instruction set takes. Someone who follows it would miss CPU feature detection, the build setup, the guard macro and the test coverage. The note should list every step so that a new set gets wired in completely and does not fail in quiet ways.

Today the comment above KernelSets() says a new set is a register wrapper in its own file, its two row kernels declared in this header, and one entry in the list in KernelSets.cpp. In practice there is more to it. A set needs a CpuFeatures field and detection, including whether the OS saves its registers. Its file has to go into the CMake build only for processors that have the set, with a compile check where a compiler may not build it. Its declarations need the architecture macro such as COLORTWIST_X86. Its list entry needs a test of CpuFeatures. Leaving out the OS register check is the dangerous case, because the set would be picked on a machine where it cannot run.

The kernels themselves now come from the COLORTWIST_ROW_KERNELS macro in RowLoops.h, as the SSE2, AVX2 and NEON files show. So the comment should name that macro and the TwistRow_<Set> file pattern, not hand-written definitions. I'll keep it to one bullet per step in the header, since these are the declarations a newcomer reads first. I'll also add that KernelTests compares each set with the portable one wherever it runs. This is only a comment, so there is no behaviour to test, but I should check that each step it names matches the real files.